The Spell Check dialog currently blocks the whole application while it waits on a word, so the user cannot fix text directly in the page or use other windows. It should leave the editor usable. If the document changes while a word is shown, the dialog must not act on a word that may be gone. It should offer only to check again from that place, plus Options and Cancel. Undo Last should also reach back past the wrap to the start of the document. Closing the document or the frame mid-check must end the check cleanly.

Right now the dialog is effectively modal. CheckSection keeps its undo history in a local vector of Step records that is cleared on every call. So when SpellBtnClick checks a selection and then the rest of the document, or when a check wraps from the caret back to the start, Undo Last can only undo changes made in the current part. Once the check crosses the wrap, earlier corrections can no longer be undone. I want to move that history onto TAddictSpell as a member, undo_. It is cleared only when resetCount starts a new command, and each entry is tagged with a part_ counter so I can tell which section made it. MaxUndo still caps the history.

Making the dialog non-modal means the user can type over the selected word, so the shown word and its position stop being trustworthy. Guessing where the word moved to would be fragile. The simpler rule is this: once the document is edited, documentEdited disables every word action, collected in wordButtons_, and enables a new Start action as the default. Start re-walks from that place. showWord re-enables the word buttons and turns Start off again. I also need CancelWaiting, so that outside events can end a waiting check as if Cancel were pressed. SpellBtnClick has to hold the editor in a QPointer and check it after every part, because the document can now be closed mid-check. The start of the rest must be clamped to Length.

Tests should pin down several things. The dialog is not modal, and Start starts disabled. Typing "This" in the page turns Start on and Change off, and pressing Start finishes with the right text and word count. Undo Last must still be offered for a change made before the wrap and must restore that word. Closing the document or the frame must end the check.